When a script or statistics set the hero's primary weapon type mid-level, such as an axe or club bought from the weaponsmith, the hero keeps the weapon it started the level with. The purchase should put the new weapon in the hero's hand at once, just as a secondary weapon purchase already does.

In Apply_Stats, each statistic is handled by name. A hero_secondary_weapon_type stat is validated through Valid_Secondary_Weapon and handed to the hero with Set_Hero_Secondary_Weapon. A raised maximum health also takes hold at once. The primary weapon type is only read as the level begins, so a later change to hero_primary_weapon_type never reaches the hero. I will add a matching branch that calls Set_Hero_Primary_Weapon on Find_Hero(simulation) with the stat's value. That keeps primary and secondary purchases working the same way, and it avoids reloading the hero. I still need to check that Set_Hero_Primary_Weapon copes with a value it does not recognise and with a hero that Find_Hero fails to find, since I pass the value without a validation step like the secondary one.

The end-to-end control script should set stat hero_primary_weapon_type 1 next to the machine gun and explain in its header comment that this is the golden axe. The test should then pin down that the report's hero_axe reads 1, proving the axe is in hand after play.